Our parameterized tests show up as opaque numbers like Names/RefusedExtensionTest.IsRefusedBeforeAnythingIsLoaded/2. When one fails, you have to count through the value list to find out which case broke, and you can't easily filter to a single case. Each instantiated case should carry a readable name taken from its data, so failures and test filters point straight at the case.

Right now every INSTANTIATE_TEST_SUITE_P in these suites passes only the generator, such as ::testing::Values(...) or ::testing::ValuesIn(kScreens). Googletest then falls back to the case index as the suffix. The case structs already hold descriptive data: HeaderCase and FilterCase start with a human sentence, RefusedName holds a file name, and the layout cases hold a form name. Most of them probably already have an operator<< so googletest can print them. I don't want a hand-written lambda at each instantiation. I'd rather have one shared name generator in a support header, support/case_name.h, and pass it as the fourth argument everywhere. That generator, PrintedName, builds the suffix from the printed value. Googletest only accepts alphanumerics and underscores in names, and names must be unique, so the generator has to sanitise whatever is printed, and it probably needs to keep names unique when two cases print alike.

Some values don't sanitise well: the extension cases with non-ASCII bytes like the Kelvin sign, and the full-stop cases where the text is "." or empty. For those I'll use a second generator, NumberedName, which keeps an index-based name, probably under an explicit prefix. Every test file that instantiates a suite needs the include, and the header has to be reachable from both the import and the sql test targets. A check should pin down that sanitised names are non-empty, use only valid characters and are unique across each suite.